When a launch path, or one of its components, is longer than the system accepts, the access check has no clear verdict for it. It falls into a generic "cannot be judged" error with a plain strerror text and a fallback kind. Such paths should be reported in their own terms, with their length, and classified as a path-too-long problem, so users see what to shorten.

Today accessProblem turns each AccessCause into a sentence, and accessKind maps a few causes to a KindId, with everything else going to the fallback. ENAMETOOLONG has no cause of its own, so it presumably lands in OtherError. The report then reads "cannot be judged" followed by `at` and the strerror text, and the kind is the fallback. I am adding a TooLong cause to the enum. The header documents it as covering both the whole path and a single component `at`. In accessProblem I tell the two apart by comparing verdict.at with path.

When they are equal, the whole path is at fault, and I give its length in bytes from path.size(). Otherwise the named component is too long to reach. accessKind maps TooLong to KindId::PathTooLong. That kind has to exist in the kind table along with whatever report text it carries, which still needs a look. The probe code also needs to set TooLong on ENAMETOOLONG, probably alongside the new reachablePath and openDirectory fallbacks. Tests should cover both messages and the kind mapping.